The input-opening path still manages its FFmpeg format context by hand. Every early exit between allocating the context and handing it to the open call has to free it explicitly, so a new failure branch can leak it, and any exception thrown in that window leaks it too. The rest of the component is moving to owning handles: option holders, output contexts, dictionaries. Opening an input should follow the same model. The context should be released on every failure path without bookkeeping, and ownership should be clear when the open call takes it over and when the input file keeps it.

Right now OpenInput gets a raw AVFormatContext from avformat_alloc_context and then does several things before the real open. It fills the opening dictionary, applies the recorded generic options and the forced demuxer's private options, and looks up forced decoders through FindCodecByName. The only cleanup is one ff.avformat_free_context(ic) on the decoder-lookup failure. Any throw in between, from an option helper or a dictionary call, leaves the context behind. Once WideOpenInput runs, the old comment "ic is freed" states the rule: the open call frees the context itself when it fails. On success the raw pointer goes into input->Ctx.

The other files now make the option holders' CodecCtx and FormatCtx owning handles, the input and output Ctx fields owning handles, and FormatPrivateOptions return a TDictPtr by value. So this function has to change anyway. It needs .get() when it passes OptionHolders.FormatCtx and OptionHolders.CodecCtx[type] to ApplyRecordedOptions and to the strictOf lambda. The TDictPtr from FormatPrivateOptions should be taken by copy-initialization, since it is now a value and no longer a raw pointer.

For the context itself I'll hold it in a TFormatContextPtr named prepared from the moment it is allocated. The working raw ic pointer comes from prepared.get(), so the code in between keeps reading the same way. That lets me drop the manual free on the decoder-lookup failure, because returning through fail() destroys prepared. The tricky part is the hand-off to WideOpenInput. It takes AVFormatContext** and frees the context on failure, so I must release prepared just before the call. If I kept ownership and the open failed, the context would be freed twice. I'll write a short comment at that spot so nobody "fixes" it back to get(). On success input->Ctx.reset(ic) takes ownership. I could try to keep a guard across the call, but the library's free-on-failure contract makes release-then-call the only clean option.

Some edge cases need care. WideOpenInput can in principle change ic through the double pointer, which is one more reason to assign the handle from ic after the call and not reuse the earlier pointer. The openOptionsOwner release/reset dance around the call stays as it is. Later code in the function uses the context through input->Ctx or the local ic. That is fine as long as input lives, and the per-stream ApplyRecordedOptions calls for video and audio need the same .get() treatment. I should still check that input->Ctx's deleter calls avformat_close_input and not just avformat_free_context, because an opened input needs closing. That is probably set up with the TInputFile type in another file, but it needs a look.

The output side mirrors this with out->Ctx.reset, and the holders get Clear and Alloc members in place of the free functions. Nothing else in this function should need touching apart from the .get() calls at the holder sites.

A test should open a nonexistent file and an input with an unknown forced decoder name. Both should return false with the error message set and not crash or double free, ideally under a leak checker. A good open should still fill input->Ctx and the stream information. Running the existing SetDefaultOption and recorded-options tests against the new holder members checks that the .get() hand-offs still pass the right contexts.